The path's AI looks up its opponent in the global combatant registry and reads the stage width from the current level. That ties input code to the world layer and makes the attack-range test push real combatants into the registry. The path should decide from state its owner hands it, and keep the same range behaviour.

Right now the AI_APPROACHING branch of path::think_ai checks that opponent is a valid index into Combatant_Manager, takes the distance between that combatant's x and our x, and compares it against range percent of current_level->max_width. Because of that, the path includes world/level.h and world/mon_mgr.h, and its test has to build combatants and register them. The header also says the opponent is found in the registry. That is the coupling I want gone. The path should own nothing and read nothing global.

My plan is to give the path three plain fields: opponent_x, has_opponent and stage_width. They are cleared in reset. lifeform::think fills them in next to opponent, looking up path_flag in the registry and the level width there. Then the check becomes has_opponent && abs(opponent_x - x) < range * stage_width / 100. The comparison stays strict and the "no opponent keeps approaching" behaviour is unchanged. A missing level gives width 0, so near is never true. The range test should set the fields directly and pin the bound: a distance of exactly 100 approaches, and 99 attacks.